The comments around output-path handling overstate when a reserved name counts as a device. They claim that NUL.mp4, CON or COM1.mp4 always names a device, whatever its extension. The platform only treats the extension form that way on Windows 10. Elsewhere, NUL.mp4 resolves to an ordinary file, so the device check lets it through. Anyone maintaining or testing this code is misled about which paths are refused. The comments should say accurately which names the platform turns into a device path and which are left as files. Runtime behavior should not change.

`DeviceOf` does not test names itself. It only recognises a path already in the device namespace (`\\.\` or `//./`) with no folder after the prefix. Whether a reserved name ends up in that form depends on how `GetFullPathNameW` writes it. The comment above `DeviceOf` describes the full path of NUL, CON or COM1 "with or without an extension" as `\\.\NUL`. The comment in `CreateSinkWriterFromURL` repeats this: a reserved name is a device "whatever its extension". That is only true on Windows 10. On later releases, probably, NUL.mp4 comes back as a normal file path, and `DeviceOf` returns nothing for it. The code is already right to rely on the platform's resolution. Only the description is wrong.

So I am rewording rather than adding my own reserved-name table. The code suggests that alternative, but a table would refuse names the platform itself treats as files. It would also have to track whatever the platform does next. I'll say that `GetFullPathNameW` produces `\\.\NUL` for a bare reserved name, and that the extension form does so on Windows 10. The call-site comment becomes "CON; NUL.mp4 on Windows 10". The remark that a volume or folder inside the namespace, such as `\\.\C:\clips\a.mp4`, names a file stays as it is.

While I'm here, in the writer's open path I'm renaming the local `attributes` to `existing`. It holds the attributes of whatever already sits at `path_` before the earlier file is moved aside to the `.kept` name. The new name says that, and the logic around it is unchanged. A test should pin that a bare CON is refused with the "is a device, not a file" message. A test of NUL.mp4 should expect refusal only where the platform maps it to a device, and must not assume one outcome everywhere.